The front end now ships a local Inter font, a woff2 file that the style sheet references, and it ends up in the embedded asset table. Today the table's ordering knows nothing about fonts, so woff2 files sort into the catch-all last group. They should sit right after the style sheets that use them, so the table keeps a deliberate, predictable order.

Right now `rank` assigns groups in this order: the favicon, then `.css`, `.png`, `/index.html`, `.js`, `/icons.svg`, and everything else last. Within a group, files follow in path order. A `.woff2` font matches none of these tests, so it falls into the final bucket after the sprite. That position is effectively accidental. The fonts belong to the style sheets, so I'll give them their own rank directly after `.css` and shift the later ranks up by one. I could leave fonts in the catch-all, but that hides them behind the sprite and would do the same to any other unknown file type, which goes against the stated fixed order. I'll update the comment to list "their fonts".

The test helper `kind_rank` mirrors this ordering, so it has to gain the same woff2 step, or the stored-order check will break. The test should also pin down that the Inter latin face is present under `/assets/inter-latin-wght-normal-…woff2` and that `serve_asset` returns it with content type `font/woff2`. That mapping probably lives in the serving code and still needs a look.